The headless report command (`rcedit --report JOBS ... FILE`) only produces plain text. Ask it for `--format pdf` and it refuses with "unknown format" and exits 2. Anyone who wants a printable copy still has to open the editor and print from there. I want `--format pdf` to write the same reports as a PDF file, drawn the way the printer draws them and using the printer font size from the settings. A PDF has to go to a file, so the command should insist on `--output` in that case. It should report a write failure with its reason and exit 1, matching the documented exit codes.

Today `RunReportCommand` accepts only `format == "text"`. It builds a `ReportContext` with a fixed font size of 10, collects the `Document`s for each wanted job through `BuildJob`, and renders them with `RenderText`. Drawing a PDF needs the printer renderer, and the text path needs none of that. I don't want the command-line code, or its tests, to depend on the renderer. So I'll pass in a small interface instead: it supplies the printer font size and writes a list of documents to a path, returning false with a reason on failure. The interface is an optional pointer that defaults to null. Existing callers then keep working and are offered only text, and the "unknown format" message lists pdf only when PDF support is actually available.

Several details need care. The check for a missing `--output` has to come before the file is read, so it exits 2 like every other argument error. When writing PDF, nothing should go to `out`. On failure the message should name the output path, add the reason when one is given, and return 1. The heading font size should come from `FontSize()` only on the PDF path, and text stays at 10. The documents must be exactly the ones the text path would render, in the same job order. The usage text in the other file also needs updating so it mentions pdf and says that pdf requires `--output`.

In this test file I'll add a fake that records the documents and path it receives and can be told to fail with "disk full". The test should check three things. First, pdf without `--output` exits 2 and the error mentions `--output`. Second, with `--output` it exits 0, leaves `out` empty, gets the right path, and receives one document per job for "timers,codes", with a heading line at the fake's size of 12. Third, a failing write exits 1 and the error contains the reason. Finally, I'll rewrap an overlong case line in the existing bad-arguments table while I'm here.